The correlation check dialog needs better test coverage and a better README picture. The current test runs against data that may produce no informational finding and no correlation pointing to a total account, so those groups go unchecked. The screenshot is taken scrolled to a single row rather than showing every group. The test also never checks that double-clicking a finding goes to its row without a notice. I want the test to seed both situations, check that the informational group holds exactly one row, and take a screenshot with every group visible and the long ones folded. It should also confirm that the double-click reaches the right grid row with the notice left empty.

Right now TheCheckListsItsGroupsAndADoubleClickGoesToTheRow opens Coge and runs the check on whatever the fixture database holds. It compares each top-level title against the group's title and count, and checks that "informazione" appears exactly when the group is informational. Then it resizes the dialog to 1280×800, scrolls to one target row, saves mapping-check.png, and double-clicks the target. Because of that, the screenshot is a view scrolled to one row, not an overview. Whether the informational and invalid-target groups have any rows depends on luck in the data.

Before opening Coge I will seed two cases on a fresh connection. The first is an account whose Avere classification differs from its Dare one. I take the account and debit target from storedBalanceSheetRow and delete the account's sign 2 row in CG83_COLLRICL for company 10 and scheme 101. Then I insert a sign 2 row pointing to 0101003, or to 0101002 if the debit already goes there. The second case is correlations to a total account, which are no longer valid. I get these by repointing rows that target 0204001 to 0101. The seeding sits in its own block so the connection is released before the GUI opens.

With a known informational finding I can now assert that each informational group has exactly one row. The grouping code now probably builds its groups from a fixed list, so every group appears even when it is empty. A title that already says "informazione" no longer gets the suffix added twice, so the existing contains check still holds for those groups.

Sign 0 now means "both signs" and is shown as "Dare e Avere". rowOf treats sign 0 as the account's first row. A finding about the whole account would otherwise match no row, and the dialog would probably show a message in its "notice" label instead of navigating. So after the double-click I assert that the notice is empty, along with the grid row. This part of the check matters most for the new sign 0 path.

For the picture, each group is expanded only if it has at most 12 children, so the long group from the 0101 retargeting folds and every group title stays in view. Only after grabbing the picture do I call expandAll and scroll to the target, because a folded parent would give an empty visualItemRect. I also wait for the window to be exposed before computing the click point, since geometry taken before exposure can be stale.

Sending mouseDClick alone may be fragile, because a double-click on an item that is not current may be taken as a selection change. So I first send a single click and check that currentItem equals the target. That also proves the point lands on the right item. Then I double-click the same point and use QTRY_COMPARE to wait for the grid to reach the expected row, while the dialog stays visible.